The end-to-end check of the closed intro shutter only looks at two pixels, so floor showing through anywhere else, such as a stray last column, would go unnoticed. The test should prove the closed shutter covers the whole screen with its strip.

Today the closed-shutter screenshot is checked at just two points, (70,100) against atlas (518,100) and (600,300) against (536,300). Both follow one pattern: the strip is 64 pixels wide, starting at atlas x 512, and repeats across the screen, so screen x maps to atlas x 512 + x % 64 on the same row. A gap at the edges would pass those checks, and edges are where a resizable or scaled window is probably most likely to slip. The strip is opaque, which the atlas tests already check, so every screen pixel should match it exactly.

I will compare every pixel of the 640 × 480 screenshot with that mapping. I will count mismatches and assert the count is zero, rather than putting an EXPECT on each pixel, so a failure reports one number instead of thousands of messages. The half-open checks stay as they are.